The namespace that holds the per-direction loop is a grab bag. It contains the view-factor projection machinery (the loop arguments, workspaces, projections, histograms, direction vectors) and also the bidirectional-reflectance input handling (optics categories, view records, radiosity file reading). Callers and tests can't tell which part they depend on. The view-factor pieces and the reflectance-input pieces should live under separate, clearly named namespaces, and everything that uses them, tests included, should be updated so it builds as before.

Right now everything sits under dirloop. In this test helper that means alldir_args, workspace, shared_workspace, sun_projection and direction_vector. Elsewhere it also covers project, hist, set_fd, pair_counter, max_directions and alldir, plus bidir_inputs, bidir_categories, check_categories, view_records, read_view_records, sum_darea and read_radiosity_file. These are two concerns. One is projecting the scene per direction to get view factors. The other is reading and validating the reflectance inputs. I'm putting the projection side under viewfactors and the input side under reflectance. I considered one new name with nested sub-namespaces, but the callers already mix both groups in one function, for example when reading the gap inputs. Two flat names show that mix clearly and keep qualified names short.

The move is only a rename, so nothing should behave differently. In this helper, args_for and sun_picture only change their qualifiers to viewfactors. I need to re-indent the continuation lines of the sun_projection call, because the longer prefix moves the open paren. Every other user has to follow: the infinite-scene direction code, the gap-input reader and the loop tests. Some call sites mix both groups. The existing tests that build three_layers and run the loop or sun picture are the check. They should compile against the new names and give the same results, fileno counts included, with no new assertions needed.